While the chart is on screen, its redraws run on their own fixed timer instead of with the reading updates. The chart then wakes the program between updates and repaints out of step with the table. With readings now arriving in 200 ms ticks, the chart should redraw as part of an update, about every third tick. When readings stop, the readings it has not yet drawn should still appear soon after.

Today `chartTimer` acts as a throttle. After `showChart` runs with the chart visible, it starts a single-shot `ChartInterval` timer. `showRecorded` skips the chart while that timer is active. On timeout, the chart redraws by itself unless `viewTimer` is pending. So a visible chart is drawn on the timer's own wake-up, not on the readings' wake-ups.

I'll replace the throttle with a clock of when the visible chart last took readings. `showRecorded` draws the chart when the clock is invalid or at least `ChartInterval` has elapsed. An interval just under three 200 ms ticks should make every third update qualify despite jitter, and the header comment needs rewording to match. For a hidden chart I invalidate the clock, since taking samples costs little. If the chart is skipped while `chartBehind` is set, the timer arms for the rest of the interval plus a slack. That way an update that comes in time does the work first.

If an update does draw the chart before the timer fires, the timeout probably finds `chartBehind` false and returns early. I need to confirm that early-return check. Tests should check three things: a streaming line redraws a visible chart once every third update, the last readings appear after the stream stops, and a hidden chart takes samples on every update.